The suggested-file-name test table repeats ordinary cases (a slash in the vehicle name, a colon with quotes) that the File menu tests already exercise. Trim it to the cases that add coverage, and say why, so the table is not mistaken for the whole story.

The Suggested table feeds the test of the file name we propose from a vehicle name and extension. Today it has four rows. "slash" and "colon, quotes" check everyday names like "Demolisher AC/20 Carrier" becoming "DemolisherAC20Carrier.edt". The File menu tests already suggest names from vehicles, so these two rows probably just repeat that coverage. Two rows are worth keeping here. "every refused" packs every character a file name may not hold, including tab and DEL, into one name and expects "abcdefghijk" with no extension. "letters kept" checks that letters beyond ASCII, like ü and Ä, survive while the space goes.

I drop the two overlapping rows and add a comment above the table. It says these cases sit beside the File menu ones and cover the refused characters and non-ASCII letters. I leave the table's layout alone. The Refusals table and the other rows stay the same. Before deleting them, I still need to confirm that the File menu tests really cover a slash and a colon with quotes.